The check that refuses a port named twice, or reached through two names, reads the port names on its own, apart from how each command later resolves them to open. If the two reads disagree, a repeat can slip past. Each command should check and open ports from one reading.

Today refuseRepeatedPorts takes only the port words and builds a fresh PortDirectory inside to ask repeatedPort whether two names reach one port. Callers such as meshTest, applyProfile and portsOf then go on to open ports by those same strings, resolved again later. The check and the open are two separate looks at the names. If an alias or adapter mapping changes between them, the check can pass on one picture while the ports open on another.

I will have the caller own one PortDirectory and pass it to refuseRepeatedPorts. The same directory then resolves the ports the run opens, and is handed on to UnitRunner and the meshsite verbs. I could instead have the check return the resolved ports, but several callers need the directory itself afterwards, so passing it in fits better.

The header only needs a forward declaration of PortDirectory, since it takes a reference. Callers include PortDirectory.h themselves. The early return for fewer than two ports can probably go, because repeatedPort should find nothing to report with one name.

Tests should pin down three things. An alias and a COM name that reach one device are refused. A plain repeat is still refused. What a command opens matches what the check saw.